Our ISO-2022-JP output switches back to JIS X 0201 Roman (ESC ( J) after every kanji run, in the body and in header encoded-words. It should return to ASCII (ESC ( B) instead. That is the form the mail charset expects, and some readers may handle the Roman set's differing characters badly. The header-building tests should use the encoded name the corrected converter produces.

SjisToJis and the body line breaker both close kanji runs with the RomanIn escape, "\x1B(J". The header encoder is built on that conversion, so an encoded-word for テスト carries the Roman return too. I am switching the converter and the body line breaker to AsciiIn, "\x1B(B". The Jconvert expectations that build on the escape change with them, and so does the expected word for テスト. The line breaker's cost figure still holds because both escapes are three bytes, so breaks fall where they did.

The BuildMessage header test feeds FromName a literal encoded-word and expects it copied unchanged onto the From line. The literal still spells the old Roman return. Updating both the input and the expected line keeps the fixture the same as what the converter now emits. The test keeps checking the order and form of every header line, plus the verbatim From line ahead of the address. No other line in that case depends on the escape.